The crash demo game can only crash on one thread at a time, either the main thread or the render worker. We need a way to make both threads crash at nearly the same moment, so we can exercise how the crash hook and reporter behave when two threads fault at once. This matters most for abort, where both threads end up in the handler together. The option should be reachable from the existing thread selection argument, and the usage text and the header comment should describe it.

Today main starts RenderThread with a single flag, true when --thread is "worker". The render loop sets g_ready to 1 on frame 3 and, if told to crash, calls UpdateLevel("render") on frame 5. Main waits for g_ready to become nonzero and, only when --thread is "main", calls UpdateLevel("main") itself. Each run therefore has exactly one crashing thread. A simultaneous fault on two threads, which is the case a crash handler finds hardest, cannot be reproduced.

I want a third value, "both", on --thread. Main then takes the crash path, and the worker is told to crash as well. Letting the two threads reach UpdateLevel whenever they happen to would rarely line them up, because the worker only gets there on frame 5 and sleeps 10 ms per frame. So I add a second stage to g_ready. Right before main calls UpdateLevel, it stores 2. On frame 5 the worker busy-spins on g_ready.load() until it sees 2, then calls UpdateLevel itself. A spin loop is better than a sleep here because it adds no delay, so the two crashes land as close together as I can get them. I reuse g_ready instead of adding another atomic, since it already carries the handshake between the threads. The worker could reach frame 5 before main stores 2. That does no harm, because it just spins until main gets there.

RenderThread gets a second parameter, both, and its crash flag becomes true for either "worker" or "both". In the both case main stores 2 before it calls UpdateLevel. Whichever thread faults first may bring the process down before the other one gets into the handler. That is the behaviour being tested, not something to prevent. The usage string and the header comment need to list "both" and say that abort with both threads crashes them together.

A test should run the demo with --crash abort --thread both and check that a dump and a report still come out in good shape and that the process does not hang. The runs with main and with worker should behave exactly as they do now.